When a scenario snapshot cannot be written, the report gives only "cannot write picture 'PATH'" with no reason. The flight also keeps running every later line, because a failed snapshot is only noticed once its background write is joined. When the output folder cannot be made, the error comes straight from the filesystem library, in wording unlike the rest of the tool. I want every picture and folder failure to say why it happened, to stop the flight close to the snapshot line that caused it, and to match the messages the render and script paths give.

Today `Runner` makes the output folder with a bare `std::filesystem::create_directories`, so a failure arrives as whatever text the library's exception carries. For a snapshot, the runner captures the panel and starts a thread that calls `write_png`. The thread stores a plain `bool failed`, and the message is fixed up front as `where()` plus "cannot write picture 'PATH'". The thread throws away the exception text, and `failed` may only be read after the join, so the runner cannot tell mid-flight that a write has gone wrong.

The picture writer is getting reasons of its own: "cannot write picture 'PATH': WHY", built on `make_folders` and `write_failure_reason`. So the thread can append `e.what()` to a failure string that holds only the `where()` prefix, and the reason passes through unchanged. I turn `failed` into a `std::atomic<bool>`. The thread writes `failure` first and then stores the flag with release ordering. In `run_lines`, before each command, a small `snapshot_failed()` scan with acquire loads stops the flight with a ScenarioError. I do not want to join every snapshot at its own line. That would make writing serial and throw away the point of the thread. Polling costs one pass over every entry in `pending_` per line. For the output folder I call `make_folders` and wrap its reason in a scenario message that names the folder.

A failure that can only show up during the write is caught one line late, or only at the final join if the thread is still running. That is why I also call `check_output_path(file, "picture")` at the snapshot line itself. That way a name that is taken by a folder, or that can never hold a picture, stops the flight at the right line. The comment in the loop says the snapshot's own error is the one reported, not "a snapshot could not be written". I still need to check that the outer catch really prefers the pending failure text over this placeholder. I also need to check that `failure` is read only after the thread is joined, which the release/acquire pair makes sound.

Tests should cover several cases. A snapshot whose name is an existing folder should stop at its own line and give a message with a reason. An output path that is a plain file should report "cannot make the output folder …". The commands after a failed snapshot should not run. No `.panelhost-tmp-` files should be left behind.